The texture cache breaks in three ways, and each needs a test. First, if an image key names a FIFO, the load hangs until a writer appears. A folder under the key should also count as a missing image. Second, an image wider or taller than the GL context's maximum texture size is still accepted, and so is a key arriving after the array has used up every allowed layer. Such images cannot be uploaded. They should be left out, and an oversized key should stay out even if its file later shrinks. Third, none of this has tests, and the tests should keep these behaviours from coming back.

Today Image::load opens imageFolder plus the key with a plain fopen in "rb" mode. On a FIFO that call blocks until a writer appears. On a directory its behaviour depends on the platform. TextureCache::load returns early only if the key is already in images, so any decoded image is inserted and dirty is set to true. Nothing compares the image's dimensions or the number of keys with what GL can hold. An array texture that is too wide, too tall or has too many layers would then fail when it is uploaded.

For special files I want Image::load to go through a shared opener, openDataFile, in the text-file code. That opener should refuse anything that is not a regular file and must not block on a FIFO. The result is a missing image: null pixels, size zero, and the key still kept with its own layer. That matches how a missing file already behaves, so layerOf stays consistent. For the limits I add a TextureLimits value with maxSize and maxLayers, filled from GL_MAX_TEXTURE_SIZE and GL_MAX_ARRAY_TEXTURE_LAYERS. Assets::init sets it after it resets the cache, because the query needs a live context. Tests can set the limits directly without one.

Two choices follow from the existing code. Images are never unloaded, so once the cache is full it stays full. load can therefore refuse a new key before decoding anything. A missing image also fills a layer, so it counts toward that limit. An oversized image can only be detected after decoding. I free its pixels with stbi_image_free and record the key in a tooLarge set, which I check together with images at the start of load. That way the file is not decoded again and again, and the key does not come back later under a different layer. The move constructor and move assignment have to carry limits and tooLarge along with the other members.

The edge cases are the exact bounds. An image whose width or height equals maxSize is accepted, and only a larger value is rejected. I clamp maxLayers with max(…, 0) so a negative query result cannot turn into a huge size_t. A refused key must leave dirty alone, because nothing has changed that needs uploading.

The tests should cover these points. A FIFO and a folder come back as missing images with layers 0 and 1, and the test's time limit catches a hang. With maxSize set to 4, a 4 by 4 image is kept, while 5 by 1 and 1 by 5 are left out without dirty being set and get layer -1. The too-wide key stays out after its file is rewritten to 1 by 1. With two layers, white.png and missing.png fill the array, so square.png is refused and dirty stays false.